The order window has three problems. Tables saved as CSV or XLSX leave out the project's header, so a saved order does not say which project it belongs to. Printing the order into a PDF can leave a half-written file behind when the painting is cancelled, or when the program is closed from another window while pages are still being painted. Reading a long list of openings freezes the window, shows no progress and cannot be cancelled. Saved tables should carry the project header. A cancelled print should keep any earlier file intact. Import should show progress, allow cancelling, and add rows all at once or not at all.

Today `saveTo` calls `orders::writeOrderListTables` with only the path, the format, `calcwin::orderList()`, the locale and the error string. The writer can now take a project header in its settings, so I pass `calcwin::currentProject().header()` as the new argument. Nothing else about saving changes.

For printing, `btnPrint_Click` currently captures `this` in the print lambda and paints straight into the printer. `DocumentProgress` runs the event loop while it reports progress, so the window can be destroyed partway through. I capture a `QPointer` instead and return early if the window is already gone. I also wrap the painting in the shared `printWhole` helper. For a real PDF target it redirects output to a hidden temporary file next to the target and renames it over the target only when some pages were painted. A cancelled or empty run therefore leaves the earlier file as it was. For the preview it simply paints. This only works if `paintOrderList` returns something usable as a page count, probably an int; I still need to check that.

For import, `importFile` currently calls `readOpeningsFile` with the default limit and no progress callback. The reader takes a limit, which I pass as `kMostImportedOpenings`, and now also a callback that receives bytes read and bytes total. I map that onto a fixed 1000-step scale for the dialog. When the total is unknown I report 0 of 0, and `report` no longer treats 0 of 0 as a finished step that must be shown at once. The whole read happens inside a scoped lambda, so the dialog closes before any row is added. If the user cancels, the reader clears its rows and problems and sets `stopped`. In that case I set a note saying nothing was added and return. Because events run during the read, I check the `QPointer` again before touching `this`. A reader error keeps going through the existing report path, which I leave as it is.

Tests should check three things. Cancelling an import leaves the list unchanged and shows the note. A cancelled print leaves an existing PDF untouched and leaves no temporary file behind. Saved CSV and XLSX contain the project header, which should also be checked in LibreOffice under different locales. The screenshot tool gets an `--import` mode that captures the progress dialog during an import and then cancels it.